The backtester treats money as unlimited. A position can lose more than the account holds and is never stopped out. Entries go ahead whatever the margin, and commission and swap do not reach the results. As a result, a run on a small or over-leveraged account reports figures no broker would produce.

The wanted behaviour:
- Account settings: leverage, a stop-out level, commission per lot, and long and short swap.
- A position is stopped out at the price where equity actually crosses the level.
- An entry the free margin cannot cover is refused with error 134 and gets no ticket.
- Statistics count each trade by what it brought the account, and report commission, swap, stop outs and refused entries.

Today `fillTradeStatistics` classifies and sums trades on `t.profit` alone, so net profit leaves out any cost. Nothing closes a losing position for lack of money, and nothing stops an entry the account cannot pay for. On the command side, the only broker options `run-mq4` reads are `--spread`, `--stoplevel` and `--deposit`. I want `Trade::result()` to be the figure everything counts on. A trade whose price profit is below its commission then becomes a loss, and net profit, gross figures and largest win or loss all agree with the balance. Totals for commission, swap and stop outs come out of the same pass over the trades.

The stop-out has to happen inside the bar, at the tick where equity falls through the level. Checking at the bar's close would be simpler but wrong: it would pick a better price than the broker would, and the equity line would stop matching the balance. Refusals are counted as `refusedForMoney` rather than recorded as trades, because a refused entry never opened and has no ticket. The reports need the new figures too:
- The CSV gains commission and swap columns.
- The JSON and HTML gain the new totals.
- The equity chart marks each stop out on the bar's equity.

The broker options for `run-mq4` should be shared and validated before the run starts.

The test pins down the arithmetic. With a deposit of 1000, leverage 100 and 0.5 lots, a bar dropping to 1.08 must stop the trade out at 1.08 on bar 2. The commission is -5, and the balance ends at -5. A later entry is refused once, and net profit equals the trade's result. A second case covers a deposit too small even for 0.01 lots. All three entries are refused, no trades result, and the run still yields a balance for every one of its 4 bars.